The command-line render tool writes only .bmp (the 24-bit preview raster) and .png files. The designer window, though, saves seals as GIF with the preview's background transparent. Users who script renders get no file that matches what the designer saves. Render should accept a .gif output path and write the same transparent GIF the save command produces, and the help text should list the new format.

Output formats live in the table returned by OutputFormats(), where each file extension is paired with an encoder that turns the preview TBitmap into bytes. FormatFor presumably picks the entry by the extension of the output path. The comment on that table says adding an entry is all it takes for render to write a format. So supporting GIF means writing one more encoder and registering it under "gif", not adding special handling around the -o option. The encoder should take the same steps as the designer's save command: create a TGIFImage, mark the preview transparent, assign the bitmap to the GIF, save it to a TMemoryStream, and return the stream's bytes. Going through the same TGIFImage path rather than a separate GIF writer keeps the two outputs the same.

One side effect matters. SetTransparent(true) changes the preview that is passed in. That is harmless if each render encodes once, but I should check that nothing uses the bitmap afterwards. The kHelp text for -o also needs updating. A test should render to a .gif path and check that the file starts with a GIF header and has transparency set.